At dawn and at dusk the landscape looks too dark and too heavily tinted. Dusk especially turns sprites muddy orange-violet, and dawn loses detail. The warm cast of both hours should stay, but it should be gentler and brighter, so that pictures stay readable and look natural beside the sky and the water of those hours.

Inside `lit`, the Dawn and Dusk cases first build a "warm" colour. They multiply the input by a per-channel tint and an overall factor, then add a small offset. Next they mix in a cool luminance-scaled shadow colour. At dawn the factor is 0.86 with tint {1.0, 0.84, 0.78}, and the shadow mix is 0.18. At dusk the factor is 0.78 with tint {1.02, 0.74, 0.58}, and the mix is 0.22. The low green and blue multipliers, the dim overall factor and the heavy violet mix are what crush the mid-tones. I could add a brightness lift after the mix, but that would also raise the tinted shadows. It is cleaner to tune the constants themselves. I raise green and blue in the tints, raise the overall factor to 0.9 and 0.84, nudge the green offset, and lower the shadow mix to 0.12 and 0.15. Dusk keeps red slightly above 1 so it still reads warmer than dawn.

Day and Night are left alone. Red at dusk stays below 1 even for bright inputs, and the byte conversion in `litColor` clamps it anyway. Water now also blends toward the sky, so its colour depends on these tints too and probably needs another look. A test should check that Dawn and Dusk output is brighter than before for a mid-grey, and that the red-to-blue ordering keeps dusk warmer than dawn. The night contact sheet gives a visual check.